The cp1252 handling exists twice: the HTML help viewer has its own table and converters, and the XML writer keeps a second copy of the same table plus its own UTF-8 encoder. The two can drift apart, and other code that needs cp1252 has to reach into the help viewer to get it. The cp1252 conversions should live with the general text routines, with one table and one UTF-8 encoder shared by both users. While in the symbol lookups, tag, attribute and entity name lookups should stop scanning their tables linearly on every call.

Today the symbol file keeps a private Cp1252High array for the bytes 0x80 to 0x9F, with 0 where cp1252 defines nothing. Cp1252ToUnicode, UnicodeToCp1252 and Cp1252ToUtf8 are built on it and declared in the help viewer's symbols header. The XML writer has the identical table and its own AppendUtf8, and in XmlAttributeText it maps bytes by hand: bytes from 0xA0 up stay as they are, lower high bytes go through the table, and a 0 entry falls back to the byte itself. That is the same rule Cp1252ToUnicode applies, written a second time.

I am moving the table and the three functions into the general text conversion module, behind a "cp1252" section in its header that also declares AppendUtf8. The symbol file already includes model/TextConv.h, so it loses its copies without needing a new include. The XML writer drops its table and encoder and calls AppendUtf8(out, Cp1252ToUnicode(c)). For every byte it reaches that gives the same output as before. I prefer this to having the XML writer include the help viewer's header, because cp1252 is not an HTML concern and that dependency would point the wrong way. The text module's header now needs <optional> for UnicodeToCp1252. The viewer code that calls these functions, and any other code that used the symbols header just for them, still needs a look to be sure it includes the text module's header and resolves the names in the right namespace.

The shared AppendUtf8 gains a four-byte branch for characters from 0x10000 up. Both old copies sent everything above 0x7FF down the three-byte path, which is wrong for code points beyond the BMP. cp1252 never produces such a character, so Cp1252ToUtf8 behaves the same. The fix only matters for a general-purpose encoder that other callers may now use.

In the symbol file I replace three linear scans with function-local static unordered_maps keyed by string_view. Each is built once on first use, and the language guarantees that this initialisation is thread-safe. The keys and values point into constexpr arrays with static storage, including the single-character views over Latin1Chars, so none of them can dangle. The one subtle point is which entry wins when a name repeats. Each old scan returned the first match, and emplace and the range constructor both keep the first key inserted, so TagFromName and AttributeFromName keep their results. EntityText checked SpecialEntities before Latin1Entities. I seed the map from SpecialEntities first and then emplace the Latin-1 names, so a special entity still takes precedence over a Latin-1 entry with the same name.

Lookups stay case-sensitive, as before. Callers still pass upper-cased tag and attribute names and entity names as written. Unknown names still give nullopt or AttrSym::Unknown. CharsetFromContent keeps its substring scan, since it looks for text inside the content rather than matching it exactly.

Tests should cover all 256 bytes through Cp1252ToUnicode, including the five undefined positions that map to their own code points. They should check that UnicodeToCp1252 inverts it for every defined character and returns nothing for a character outside cp1252 such as U+0100. AppendUtf8 needs checks at its one-to-four-byte boundaries. XmlAttributeText should give the same output for high bytes in non-UTF-8 input as before. For the lookups, tests should check a known tag, a known attribute, an unknown name of each kind, and one special and one Latin-1 entity.